When the Certificates page is first opened it reads the keychain's code-signing identities on the window's thread. If the keychain tool hangs, the whole window freezes until the tool wait runs out, and the user is not told why the list is empty. The identities should be listed without blocking the window, so it keeps answering. When the tool times out or crashes, the page should say so just below the certificate tree. A missing tool should still list nothing and say nothing. The Code Signing page's identity list should not block the window either.

Today the Certificates tab hooks the first show of the page through FirstShow::onFirstShow and calls fillCertificateTree at that point. That path runs "security find-identity -v -p codesigning" through SigningManager, and SigningManager::execute calls ToolRunner::run with finishTimeoutMs set to toolWaitMs. That call blocks, so a tool that never answers holds the event loop for the full wait. The Code Signing tab uses the same first-show hook for fillIdentityCombo and has the same problem. When the listing fails, the certificate page has nowhere to show the reason.

I want the listing to go through a small page-level helper, PageFill. It starts the tool in the background when the page is first shown, hands the result to a callback, and can post a message into a status label. I could wrap listSigningIdentities in a worker thread instead, but then the tree would be filled from another thread, or I would need hand-written marshalling. A helper that runs the tool and returns a result on the GUI thread keeps the widget code simple, and both pages can use it. For that, SigningManager has to expose its pieces separately: signingIdentityArguments, listingOptions (which keeps mergeChannels and the wait), and parseSigningIdentities. The blocking listSigningIdentities becomes a thin wrapper over those. I am keeping that blocking path because Sign File still needs the identities at once when it gets there first. On the Code Signing page, an identitiesListed flag stops the combo from being filled twice.

The result handling has several cases. If the tool is not there, result.started is false: the page lists nothing and shows no message. If the tool started but did not finish (it hung or crashed), the page shows "Listing the keychain's identities failed: " plus result.failure, and the tree is left empty. If the tool finished, its output is parsed as before. The row building and the expired-certificate alert move into a free function so every path clears and redraws the tree in the same way. That function still unpolishes and repolishes the alert label, so the criticalStatus style applies to a label that is already on screen.

The tests are affected because filling is now asynchronous. Anything that reads the tree right after showing the page, or right after an import, can see it half done. I am adding a `listed` helper to this test file: it finds the PageFill next to the tree and checks hasStarted() and !isFilling(). identityRows, import and alertAfterImportIsRestyled should wait on it. The expired alert after an import probably appears only once the refill lands, so that check becomes QTRY_VERIFY. The code-signing test fixture currently waits until the security call count is non-zero. It should wait the same way for its page's fill to finish, because a call count above zero no longer means the combo is filled.

The new test, keychainToolThatDoesNotAnswer, makes the fake security tool sleep 30. It sets the SigningManager wait to 5000 ms and runs a Heartbeat, which probably measures how long the event loop goes between ticks. Then it shows the page. The test should pin down four things. The status label named certListingStatus becomes visible within a 30000 ms QTRY timeout. Its text starts with the "timed out" failure wording. The tree has no rows. Most importantly, the longest heartbeat gap stays below waitMs, which proves the wait did not happen on the window's thread.

I still need to check that PageFill is created on both pages. I also need to check that the import path refreshes the tree through the same fill, so the `listed` wait covers it.